Forms come out wrong on high-density displays. Their window size, fonts and control positions are taken straight from the layout's pixel values, so at 150% or 200% scaling the text is tiny and the window is small. Moving a window to a monitor with a different scale does nothing either. Forms should open scaled to the density of the display they land on. They should rescale cleanly when dragged to another display: a fixed-size dialog should end up exactly its scaled size, and a sizeable one should follow the system's suggestion. This has to keep working on older Windows and on Wine, where the per-monitor DPI functions are missing.

Today CreateNativeForm builds both fonts with MakeFont, which sets lfHeight to the negated layout.fontHeight with no scaling. It then sizes the window by running the layout's clientSize through AdjustWindowRectEx, again with no scaling. Nothing handles WM_DPICHANGED. On a scaled display, or on a second monitor with a different density, the form keeps its 96-dpi metrics. Elsewhere, control bounds and the combo's drop-down height are moving to the form's Scaled helper, so the form itself has to know its density and keep it current.

The density is only known for certain once the window exists, because it depends on which monitor CW_USEDEFAULT places it on. So I create the window at the unscaled frame size for kLayoutDpi. Then I read WindowDpi(hwnd), store it in native->dpi, build the fonts, and resize the window to the scaled client area. I could guess the monitor beforehand, but that duplicates the system's placement logic. Resizing right after creation is cheap and happens before the form is shown.

GetDpiForWindow and AdjustWindowRectExForDpi are absent on older systems and on Wine 8. Linking them directly would stop the program from loading there. I look them up at runtime from user32 through a small template. When they are missing, WindowDpi falls back to LOGPIXELSY of the screen DC, or kLayoutDpi if that reads zero, and FrameSize falls back to plain AdjustWindowRectEx. AdjustWindowRectExForDpi can still be slightly wrong about the real frame, for example with themes. That is why I add FitClientArea: it compares the actual client rect with the wanted size and corrects the window by the difference, and does nothing if the two already match.

For WM_DPICHANGED I ignore a zero dpi and a repeat of the current one. Otherwise I store the new dpi, remake the fonts and apply the suggested rect. For anything but BorderStyle::Sizeable I then fit the client area exactly to the scaled clientSize. Last, form.DpiChanged(oldDpi) lets the form relayout its controls. The font swap needs care. The old HFONTs are still selected into controls, so MakeFonts creates the new pair first and calls RescaleControl on every component. Only after that does it delete the old fonts, so no control ever points at a deleted font. On first creation native.form is already set, so the controls loop runs over whatever components exist, and the old handles are null and are skipped.

Separately, FinishNativeForm now records the first control that has WS_TABSTOP as native.firstFocus. A window without a tab order then puts the focus on that control rather than on itself, so keys like Ctrl+A in a log work at once. The logic that uses firstFocus on activation still needs a check to confirm it reads this field. NativeForm also needs the dpi and firstFocus members, and the header needs WindowDpi and TForm::Dpi.

Tests should pin down that a form's client size equals ScaleDpi(clientSize, Dpi()). They should check that a synthetic WM_DPICHANGED to a new dpi leaves a fixed-border form with exactly the scaled client area and updates Dpi(). They should also check that repeating the same dpi changes nothing. The speed-button visual-style test that comes with this work compares rendered pixels, so it depends on fonts being consistent between the two buttons it compares.